The helper that opens and saves a recording for editing is bound to the command-line tool. It takes the command's name and writes its failure messages straight to the terminal stream. That keeps other code, such as a future document or UI layer, from reusing it. The helper should report open and save failures as error records. Each command then prints them, and the terminal output stays as it is now.

Today the casenote command builds EditableRecording with "casenote" and hands the error stream to Open and Save. The helper formats "qebplay casenote: …" lines itself, and for read-only and save failures it writes its own sentences. I want the helper to live under document/ and not know about the command name or ostream. Open and Save will take a COneErrInfo pointer and fill it in. The read-only and not-saved cases become proper records with their own tags. Here I create an editErr record on RMDMac::Instance() and pass it to both calls. On failure I call CommandTable::PrintFailure with "casenote", which prints the header line plus the indented extra detail the way the helper used to.

The bookmark and import commands need the same treatment. Their includes also move to the document/ paths. One thing that still needs a look is whether kTextReadOnly and kTextNotSaved match the old wording. If they don't, a test should pin down the stderr text for a missing file, a read-only file and a failed save. The "unchanged; nothing was saved" path doesn't touch the record and should stay as it is.